The store's buy screen doesn't work well with a keyboard or a screen reader. Each quantity box and up-down is named only by its row number, so a screen-reader user can't tell which item they are buying. Page turns go unannounced, and the buttons have no keyboard shortcuts. The screen should say which item each row is and what the row holds, announce the page after a turn, and be fully usable from the keyboard.

Today TStore's createRows gives each quantity box a fixed accessible name, "How many to buy, row n", and each up-down "More or fewer, row n". Those names never change, yet the item in a row changes with every page. The buttons Purchase, Cancel, Back and Forward have no mnemonics. Focus isn't placed anywhere when a visit starts. The Okay button doesn't carry the text of the notice beside it.

I'll drop the fixed names and set them when a row is filled. A helper names a row's controls after its item, and describeRow, called from SetIt, says what the row holds. After a page turn, announcePage says which page is shown, probably through the shared announce helper. A new setUpAccess, called from the constructor and kept in storeaccess.cpp, handles the rest of the setup. StartVisit will focus the first quantity box. The buttons get & mnemonics, and Okay gets Label5's text as its description. The inventory view gets the same treatment. A test should check that a row's accessible name follows its item across pages and that the first box has focus when a visit starts.